Several lines in this file break the project's formatting rules. Some go past the configured line length, and some are wrapped differently from how the project's formatter would lay them out. These include the table of toolkit options that take a value, the "or:" lines of the usage text, the help-row prefix, and one long help sentence. The file should match the formatter's output so that formatting checks stay quiet and later edits produce clean, reviewable changes. Nothing the program prints or accepts may change: the help text and the option lists must stay exactly as they are.

The file currently holds a few constructs written by hand that the formatter would lay out differently. The kToolkitValued array of sixteen names is packed three rows wide, with padding that does not follow the formatter's column alignment. In UsageText, the "or:" line concatenation breaks after the second std::string call instead of after the assignment. The names expression for each help row is a single long line. The literal that begins "Each request gives" runs past the limit. The same kind of drift shows up elsewhere in the project, in test files and the separator helpers, so this is probably one pass over the tree rather than a fix to this file alone.

I want purely mechanical changes. The array keeps the same sixteen entries in the same order and only gets re-laid in the formatter's aligned columns. The "or:" concatenation moves to a break after "text +=". The ternary for names goes to its own continuation line. The long help literal is split into two adjacent string literals, which the compiler joins into the identical text, so the printed help does not change by a single character. I could reword the sentence to fit, but that would alter user-visible output and mix a content edit into a formatting one. Splitting the literal keeps the two concerns apart. I will not touch anything in the "Usage:" header, the kHelpColumn alignment logic or the flag array, since those already conform.

There is little to test beyond the existing behaviour. Any test comparing UsageText against expected output, or checking that the toolkit options are recognised, should keep passing unchanged. If there is none, a check that the help text still contains "or no\nICMP socket allowed" intact would confirm that the split literal was joined correctly.